A report page currently has no page set-up of its own. Paper dimensions and measurement units cannot be stored with the page, cannot be read back when a report is streamed in, and cannot be edited from the designer. Each page should own its set-up, publish it as a streamed "PageSetup" property, and expose its units from the page itself. The designer also needs to learn when a set-up dimension changes during design, so the page can react. This matters because layout and printing rely on page geometry that today has nowhere to live.

Right now TVrnPage derives only from TScrollBox. It holds flags such as FTwoPass, FClipLabels, FBorderType and FOutputType, plus a data link and a pen, but nothing that describes paper size or units. Its published properties run from TwoPass through BorderType, OutputType and the event handlers, and none of them carries page geometry. There is no way for a page set-up object to know which page it belongs to, and no way to tell that page when a dimension is edited.

The set-up class lives in report/PSetup.h, so the page header has to include it. I want the page to own exactly one TVrnPageSetup for its whole life, so I'm holding it in a std::unique_ptr. In the constructor it gets created next to FDataLink and FPen, and then FPageSetup->SetPage(this) links it back. The accessor PageSetup() hands out the raw pointer, with a comment that the page owns it and that its Page is this page. A convenience Units() forwards to FPageSetup->Units(), which keeps callers from digging through the set-up for something they ask for often. Since the object exists from construction until destruction, neither accessor needs a null check.

For the link back to the page, I could give the set-up a TVrnPage pointer and have it call page methods directly. That would make the set-up header depend on the page header, and VrnPage.h already includes it, so the two would include each other. I'd prefer the set-up to talk to a small interface, IVrnPageSetupHost, which the page implements by also inheriting from it. The page then overrides PageSetupChanged(), which gets called when a dimension changes while designing. This adds multiple inheritance to a class that uses IXO_CLASS(TVrnPage, TScrollBox), so I need to make sure the interface has no data and no overlapping virtuals that would disturb the component machinery. The IXO_CLASS base stays TScrollBox. What the override actually does, probably invalidating and marking the designer modified through DesignerModified(), goes in the source file.

On the streaming side, Publish gains p.Prop("PageSetup", &TVrnPage::PageSetup) as a read-only object property. The reader then fills in the existing owned instance and never replaces it, which is exactly why an owned, always-present object suits this. It goes right after ClipLabels so the stream order stays stable. Older streams that lack the property have to load without errors and just keep the set-up's defaults. I should also check that the set-up's defaults don't get written out needlessly, though that probably depends on how the set-up class handles its own Stored or Default rules.

A few things to watch. In the constructor, FPageSetup is initialized before FDataLink, so the member declaration order has to match. It does, because FPageSetup comes right after FClipLabels and before the other members. During destruction, the set-up is freed after the destructor body runs, which frees the child controls and the manager and removes the page from its report. If the set-up calls PageSetupChanged during teardown or loading, the page has to tolerate that, so the override should probably do nothing while the page is reading, loading or being destroyed. The rest of the header is reformatting only: the message enum comments are realigned and the MakeMainBand declaration is rewrapped, with nothing changing in behaviour.

Tests should pin down three things. A new page has a non-null PageSetup whose page is that same page. Units() on the page matches the set-up's units. A stream round trip keeps the set-up's values and loads older streams without the property. The registration test that checks TVrnPage's streaming name has to keep passing, and a test that changing a dimension while designing reaches PageSetupChanged would guard the host link.